Printing a sales document from its editor always stores the header being edited first, even when the user changed nothing. That store re-reads the document under the open editor, so after "Stampa" the editor can show another document's instalments in its grid. It also writes values no user edit marked. An unchanged document should print without being stored again.

Today `EditorVendita::stampa` emits `updateRecord` and, whenever the query is editing, calls `common::SalvaRecord` on "Id" before setting `CodiceStampa` and running `form_DB->Button2Click()`. Being in edit mode is not the same as being modified, so an untouched header is stored anyway. That store re-reads the document beneath the editor, which could make an invoice's grid show a credit note's instalments after a print and then an export. So I'll gate the store on `DatiModificati`. I'll keep the refusal path: a modified header whose store fails still returns before anything is printed. `DatiModificati` keeps its value either way.

Some kinds may rely on the print always storing the header, so a blanket change is risky. Instead I'll add `stampaSalvaSempre` to `BarraVendita`, default false, copy it into a private member in `creaBarraVendita` next to `m_codiceStampa`, and OR it into the condition. I'll update the header comments to match. Which kinds need the flag set still needs a look. The tests should cover three cases. First, an unmodified quote prints but its unmarked header value stays unstored. Second, a modified quote whose store is refused gets the message and prints nothing. Third, the invoice's grid keeps its own two instalments after printing and after exporting.